The device and line lists fill once at startup and then go stale. Plugging or unplugging a device, or the sound server coming or going, is not reflected. The user is also never told when the sound server cannot be reached. The app should follow device changes, keep the user's choice where it still exists, and explain server problems.

The recorder class already holds the backend, and it has its own LastError for start failures and server-ended recordings. The capture port, though, asks nothing about server reachability or jacks. I want two new queries on the recorder that the adapter can forward. ServerProblem comes straight from the waveIn backend's unavailableReason, empty meaning reachable. MixerLineUnplugged(Index) reports whether a source line's jack is empty. The WaveInRecorder version reads the line's disconnected flag and falls back to false when no device is selected or no wave-in destination is found.

Keeping both as const, read-only queries lets the form poll them during a refresh without side effects. A refresh happens on device-change events and on a retry timer while the list is empty. The port gets default implementations, so other capture ports need no change. Tests should check four things: ServerProblem is empty when the backend is reachable, it carries the backend's reason otherwise, an unplugged line reports true, and an out-of-range or unselected case reports false.